Callers drive shader programs through raw string uniform names. Creature has its own drawWithMatrix that sets "modelMatrix" by name and then draws, which duplicates uniform handling that belongs with the program. Remove creature-level drawing so that each program owns its uniforms and how it draws.

Right now Creature::drawWithMatrix takes a shared_ptr<Shader> and forwards to the free ::drawWithMatrix, which sets "modelMatrix" and draws the model. That is the only reason the creature header forward-declares Shader and includes memory. The other shader-facing code is moving to typed programs: the level holds ModelProgram, DepthProgram and SkinningProgram, StaticLight::bake takes a ModelProgram&, and the light grid and atlas uniforms move onto the programs. A creature method tied to the old Shader type no longer fits that model. I could rewrite it to take a ModelProgram, but creatures are drawn by both the depth and model passes, and possibly skinned. So I'd rather drop the method and let callers draw model with modelMatrix through whichever program is current.

Once it goes, the Shader forward declaration and the memory include have no use left in this header, so I remove them too. The definition in the source file goes with it. Every former caller of creature.drawWithMatrix still needs a look so it passes the creature's model and matrix to the program itself. A test should render spiders and the skeleton in both the shadow pass and the lit pass and confirm they sit where their matrices place them.